A project now has a tenth working file. Creating a new project must leave it empty, just like the other per-project files, while the three shared registries stay as they are. The new-project test still expects only nine files, so the cleared tenth file goes unchecked.

Today newProjectClearsSixFilesAndKeepsRegistries expects a fresh bundle to hold, after its first line, three empty sections, the contents of kProject[3], kProject[4] and kProject[5], and then three more empty sections. It checks that working files 0, 1, 2, 6, 7 and 8 each contain only "\r\n". With a file at index 9 added to the project, ProjectBundle::createNew should write one more empty section at the end of the bundle and reset working(9) to "\r\n". The test does not cover that yet.

I am extending the expectation rather than rewriting the test. The bundle's tail becomes four empty sections, and index 9 joins the cleared list. The registries at 3 to 5 must still come through untouched. The test name still says "six", which is now inaccurate, but I am leaving it. I also need to confirm that kProject has a tenth entry, that createNew writes it, and that the save-then-open test covers the new file.